The column loop in VivifyPhoto works out where each block ends with a one-line expression that is hard to read and check. It should be easier to follow, with the same blocks, progress reports and output as today.

Each pass of the loop runs VivifyColumns from x0 up to and including `last`. `last` is the smaller of w - 2 and the next multiple of kReportEvery at or after x0; the comment says that means 0, 20, 40 and so on. When `last` lands on a multiple, ShowProgress fires. The current code rounds x0 up by dividing, then adding one if there is a remainder, then multiplying, all inside the std::min call. That is correct, but the intent is hidden. I am splitting it into a named `nextReport` value using the usual (x0 + kReportEvery - 1) / kReportEvery * kReportEvery form, and then clamping it on its own line. x0 starts at 0 and never goes negative, so the two forms give the same result everywhere. That includes x0 already on a multiple, where the block is the single column x0. This is a readability change only.

A test should confirm that output and progress calls stay the same. The useful widths are ones where w - 2 falls just before, on, or just after a multiple of kReportEvery. It should also check very narrow images, where the loop body runs once or not at all.